The replay's clock handling misleads when the router's clock is stepped or the log carries ISO stamps with zones. Each step still adds a second to the replayed time, so outage lengths, time up and the log span come out a second long per step. Zone offsets are not honoured, so a summer-time change or mixed zones read as an hour of time passing. A debug run whose clock jumps between its once-a-pass window lines goes unnoticed. The summary should give each step to the second and list steps in the order the log has them.

Right now the replay keeps two clocks: the wall time read from each stamp, and a running count `t` of seconds the daemon has actually lived through. A back jump or a forward step is recorded, but the count still moves on by one second, as the existing expectations show: `r.last.t` is 10 + 6 + 1 and ra0's time up is 7 in the clock test, and in the year-less debug summary the longest ra0 outage reads 1m 12s and the uplink line says 5 s of 5 s. That extra second is invented. Nobody knows how long the step took, and treating it as a second skews every duration that straddles it. A step should count as no time, so those figures become 10 + 6, 6, 1m 11s and 4 s of 4 s.

The second gap is zones. A stamp like 2026-03-29T01:59:30+01:00 followed by 03:00:30+02:00 is one minute of real time. Comparing wall times alone probably makes it an hour and a minute: under the year-long threshold, so no jump, but an hour added to the span. The comparison should use the instant, wall minus offset, while the wall time stays what the summary prints. That way a log moving from Z to +02:00 shows its printed span ending at 12:01:00 while only 60 s pass. The parser must accept offsets written without a colon and fractional seconds, such as 01:59:30.5-0330, which must give offset -12600 and hour 1 with the tag still found when no host is present.

Third, forward steps in debug runs. The rule for those already depends on the known pause, from the start line or a "delay" line, plus a 60-second allowance. Some logs carry no pause but do carry the once-a-pass window line (resetTimerArray...). After that line the daemon prints again within a pass, so a gap longer than the debug quiet limit right after it is a step. I would rather pass this in as a hint to the clock than guess a pause value, since guessing would either hide real steps or invent them in runs with long surveys. The test case is an enable, a window line a second later, one ten minutes on, and one more a second after. That must give a span of 2, ra0 up 2, and one forward step of 600 s.

For the summary, each jump needs its signed length in zone-corrected seconds and the log line after it, so `ClockJump` gains `by` and `line`. The length is printed with every unit below the largest, as in "1h 0m 0s", and with the raw count in brackets once it reaches a minute. The year-less summary expectation therefore becomes "forward 1h 59m 54s (7194 s)". Anything past the duration cap reads "over 3660d". Back and forward steps are then merged in the order of `line`, not grouped by direction.

Edge cases to pin down. First, the 1970-to-9999 case, which is one forward step over the year limit followed by a one-minute back step, printed in that order and with a span of 0; the earlier single-step version of that case drops from 1 to 0 too. Second, a plain back step of an hour giving "back 1h 0m 0s (3600 s)". Third, the summer-time pair reporting one one-minute outage.

I'll put these in a table-driven test covering span, ra0 up, jump counts and a summary substring, plus the direct parse check, and adjust the existing expectations that assumed a step costs a second.